Today the FTP check's download has no bound. A server that never stops sending, or a huge remote file, can keep writing into localPath until the disk is full. The downloaded copy also keeps whatever permissions the umask or an existing file gave it, although it may be a private file. A download should stop at a size limit, or when free space on the target file system would drop below a reserve, and leave no partial file behind. The caller should be told which limit stopped it. The local copy should be readable and writable by its owner alone. When a step fails, the error text should lead with the server's refusal.

Right now FtpRequest carries only time limits: connect, stall, accept and a total time. The write callback just fwrites whatever libcurl hands it, so nothing bounds how many bytes land in localPath. FtpFailure only has None, Download, Upload and Delete, so a caller could not tell "stopped for size" from an ordinary failure. I'll add maxBytes (default 512 MiB) and freeReserveBytes (default 64 MiB) to the request, and TooLarge and NoSpace to FtpFailure.

The callback is the natural place to enforce both limits. Returning 0 from it ends the transfer, and the partial file is then removed. For maxBytes, I check written plus the incoming chunk against the limit. That way a file of exactly maxBytes succeeds and one byte more fails. For free space I call fstatvfs on the open file, but calling it on every chunk is wasteful. Instead I look when the download starts and each time a MiB boundary is crossed, and I require room for that MiB (or the chunk, if it is larger) on top of the reserve. If fstatvfs fails, I let the write proceed and leave it to the disk's own full error. The 0600 mode has to hold even when the old file had wider permissions, so opening alone is not enough: the mode must be forced, probably via fchmod after open. That needs a look at the open code.

FtpStepErrorText changes order: it gives the server's 4xx/5xx reply when there is one, otherwise libcurl's name, and its comment is updated to match. Tests should pin down four things. The exact-limit file downloads, one byte over gives TooLarge, and an endless flood gives TooLarge. A reserve above free space gives NoSpace. No file is left behind after a stop. Both a fresh file and a replaced file come out 0600. Transfers are throttled and time-bounded, so a broken limit cannot fill the test disk.